When I edit a station's decay curve and move to another station, I am asked whether to save. If I answer Save while another program is reading the project file, the save is refused. The message appears, and the edited station stays on screen with its edit, which is right. But if I then answer Discard, the edit is not really gone. A later action that rewrites that station, such as unchecking and rechecking its line, exporting sampled data, or importing GPS, quietly writes the discarded curve into the file. Discard must mean the file keeps what it had.

When the main window asks about an unsaved edit and the answer is Save, the model's on_signal_FileSavedToDB runs. It sets the sample scheme on the line, writes the edited response into the station in memory, and commits both inside storeTogether. If the file is locked, storeTogether reports the failure and the user sees "曲线未能写入工程文件". The in-memory line and station still hold the new scheme and curve, though. The view behaves correctly: it keeps the station shown and still reports hasUnsavedEdit. The entities underneath no longer match the file.

That mismatch is the root of the bug. Answering Discard afterwards only drops the edit in the view. The objects in the collection still carry the refused values. Any later commit of the same rows stores whatever the objects hold. That includes the check-state change in itemCheckStateChanged, exportSampledData, and the GPS import. So the discarded curve reaches the file without the user being asked. The same hole exists for the use flags and for line or station check boxes. A refused check currently leaves USE changed in memory, and setData still returns true for the check role even when the write did not reach the file.

One option is to reload the station from the file when Discard is answered. That would only cover this one path, and every other refused write would still leak later. The fix belongs in the model. Inside storeTogether, before an entity is changed, I will keep a copy of what it holds and put it back if the writes fail. For things that are not entity columns, such as a tree item's check box, I will keep an undo function. Only the outermost storeTogether runs the take-backs, in the order they were held, so nested calls do not restore twice. The check-box undo holds a QPersistentModelIndex and skips itself if the row has gone. setData will return false whenever the write fails, not only for renames. on_signal_UseableCheckBoxStateChanged will set the tree box from station->USE() after the attempt rather than from the requested value.

The model tests get new rows for a refused curve save and a refused station check. After the failure they check that the stored contents are unchanged and that a later full commit stores only what the file held. The applyFittingMethod row probably needs different arguments so the fit actually changes something.

The main-window test covers the whole user path. It opens a project, shows station 20 of line 100, scales one point of the series and refreshes. It answers the Save/Discard/Cancel box with Save while a RawDb reader holds a read lock, with the busy timeout lowered to 50. It then expects exactly one question, exactly one message containing "曲线未能写入工程文件", the chart title unchanged, the edit still pending, and the stored response unchanged.

Next, the test restores the timeout to LibHORM::kBusyTimeoutMs and answers Discard. It expects a second question and the title "100线 40点". Three data rows then trigger the later commits: unchecking and rechecking the line, exporting sampled data, and emitting signal_GPSFileImported. In every row the stored response for station 20 must still equal what it was before the edit.